The multi-window behaviour of the real application is covered by tests. Ordinary movement around the planner and the window list are not. Every planner is expected to have "今日" on the Home key and on the standard toolbar, Alt+← / Alt+→ for the previous or next period, and Ctrl+1/2/3 for day, week and month views. The menu "ウィンドウ(&W)" should list each open window by number, mark the active one, and switch to a window when its entry is chosen. These are everyday keys and menus. They need to work through the real main window and stay working.

This test file currently checks one thing about the running application: when one view of a document changes what it shows, every view of that document is redrawn. It does not check how a user moves through the planner, or how they find and switch between open windows. I want two more test slots here, and I want the file's header comment to describe the wider scope. The shortcuts, the toolbar entry and the dynamic window list may need work elsewhere in the shell. I still need to look at the menu and action setup to see how much of this already exists.

For the keys, I want the events to go through the real shortcut machinery. Calling the planner directly would skip it. So I focus the active view, make the main frame the active window, and send key clicks to the frame's window handle. That way they resolve as window-level shortcuts, just as a user's key presses would. The date the view starts on in this test is probably the shell's fixed clock, so I expect 2024-06-10 as "today". The sequence covers one case per key. Ctrl+3 gives the month view on June 10. Alt+→ moves one month forward, and two Alt+← presses land on May 10. Ctrl+2 switches to week while keeping the date. Home returns to June 10. Ctrl+1 gives day, and Alt+← there moves a single day. This confirms that the step size follows the mode.

An edge case worth pinning is the side calendar. After "今日", the calendar in the information pane must select the same date, otherwise the two would disagree. The toolbar half of the request also needs its own check. The Today action from the frame's action set must be on the standard toolbar, must be enabled, and when triggered must bring the day view back from June 9 to June 10. This is why I need CommandActions.h, QAction and QToolBar.

For the window menu, I set up a realistic mix. The first document gets a second window, a new document is created, and that new document is marked modified. DocumentEdited is called so the titles refresh. I then find the menu by its text "ウィンドウ(&W)" in the menu bar. The list is probably rebuilt on aboutToShow, so I emit that signal before reading it. Some actions are probably kept in a pool and hidden when unused, so I skip invisible items and separators. The expected order is "新しいウィンドウを開く", then "ウィンドウ(&W)...", then "&1 Planova1:1", "&2 Planova1:2" and "&3 Planova2*". This covers the numbering, the ":n" suffix for a second window of one document, and the asterisk for a modified one.

The active window must be the one that is checked, and that is the new document's window, "&3 Planova2*". Choosing "&1" must make the first document's first frame the active frame. Reopening the menu must then move the check mark to that entry. That last step shows the check state is recomputed each time the menu is shown, rather than set once.

I compare whole lists of titles rather than picking out single items. That way a stray extra entry, a wrong order or a missing marker all fail clearly. Both slots rely on the shell starting fresh for each test, with one document open. That is probably how the existing fixture behaves, but it is worth a look.